Ear clipping in the merge now writes collinear ears as zero-area facets so that later passes can merge them away. When one of these facets reaches the front of the pending list in the region-growing stage, it becomes the seed. A zero-area facet lies in every plane through its line, so the region it seeds can gather facets from several different planes, and the merged surface comes out wrong. Regions should only ever collect facets from one plane. Zero-area facets should still be able to join a proper region, and they must never act as the defining seed.

Right now grow_regions always seeds with w.pending[0] and tests every later pending facet against it. The test uses lines_coplanar on the seed's lines A-B and B-C, or tag->same_plane when the lattice fast path applies. The fast path is already guarded, because it skips a degenerate seed tag. The plain test is not guarded. If the seed's three corners are collinear, A-B and B-C lie on one line, and "coplanar with both" is satisfied by facets of many different planes. This hardly mattered before, because clip_ears dropped collinear ears. It now writes them out, so such seeds really appear in the pending list.

My plan is to choose as seed the first pending facet whose corners are not collinear. I will put that search in a small helper that returns its index, falling back to 0 when every pending facet is flat. That keeps zero-area facets free to join a real region. I prefer this to filtering flat facets out of the pending list entirely, because merging them into a region is how later passes get rid of them. When only flat facets remain, the flat seed takes nothing, and every other facet goes to w.rejected. Each flat facet then ends as its own region or as the single leftover once fewer than two are rejected. The loop now starts at 0 and skips the seed's own position, since the seed is no longer always first. The tolerant merge elsewhere needs the same seeding rule so both paths agree. Output stages need to drop any flat facets that survive, because they cover nothing. I still need to check the degenerate-tag path for consistency with points_collinear.

Tests should cover the following. An outline whose clipping produces collinear ears must merge without pulling in facets from other planes. The count of zero-area facets written must be as expected. Coverage must be unchanged. Written facets must have area greater than or equal to zero rather than strictly greater than zero.